The command-line tool can create a disc project and show its settings, but it cannot change them. The settings now carry AutoPlay and an AutoPlayIcon, and `show` does not list either. Someone scripting a disc has to open the editor's dialog just to set the window title or turn AutoPlay on. I'd like a `set` command that changes the title, AutoPlay and the AutoPlay icon with the same rules and messages as the dialog. A bad icon or bad input should leave the settings file untouched. I'd also like `show` to include the two new keys.

Today `show` prints the settings' keys in stored order, ending at `HotSpotWaveFile`. The settings now also hold `AutoPlay` and `AutoPlayIcon`. The settings tests cover autoplay fixtures and an empty `AutoPlayIcon` read leniently, so `show` should list both keys right after `HotSpotWaveFile`. There is no command that writes a single setting. The only way to change the title or AutoPlay is the background dialog, whose `Store` checks the icon file and the title before anything is written.

I don't want a second set of rules in the CLI. The icon check gives reasons such as "it does not begin as one", "it holds no image" and "image N lies outside the file". The title refuses control characters, and the icon name refuses commas. If `set` rewrote those checks they would drift from the dialog. So `set` goes through the same store path the form uses, and the CLI only parses its words and passes on whatever message the store gives. When the store refuses, the command exits 1 with that message on stderr. The settings file must stay byte-for-byte as it was.

For parsing, `autoplay` accepts only `on` or `off`, so `autoplay yes` is a usage error. A name that isn't one of the settings, such as `colour`, is a usage error too. So is a missing value, as in `set D title`. I'll add all three to the usage cases so each prints usage rather than a half-written file. Turning AutoPlay on without naming an icon should store 1 with an empty icon, not refuse.

The tests need to pin down four things. First, `show` lists `AutoPlay AutoPlayIcon` after the existing keys. Second, after `set title "Smith Disc"` and `set autoplay on` on a fresh project, `show` gives "Smith Disc", 1 and "". Third, `set autoplay-icon` with a non-icon file fails with exit 1 and the "does not begin as one" message, and the fixture's bytes are unchanged afterwards. Fourth, the new usage errors are covered. How the build writes the label and icon into autorun.inf is tested separately.